The "sidebar-material" probe in the window test harness samples a point inside the split view, 40 pixels from its left edge. That point lands in the sidebar only if the sidebar sits there and is wide enough, so the check is fragile. It should sample the sidebar's actual material directly, wherever the sidebar sits and however wide it is.

Right now `makeWindow` registers the "sidebar-material" probe against `controller->splitViewController()` at a fixed point 40 pixels in from the left and 40 above the bottom. That works only while the sidebar is the leftmost pane and wider than 40 pixels. If either changes, the probe reads whatever widget happens to be under that spot, perhaps the split handle or the detail area. The probe's name says it checks the sidebar, so it should be anchored to the sidebar widget itself.

I will take the widget from `controller->sidebar()` and sample at half its width and 40 pixels above its bottom. That spot is inside the sidebar at any width, and the bottom offset stays as before. The sidebar is probably a `ProfileSidebarPlaceholder`, so I include that header in this file. I still need to check that `sidebar()` exists, is reachable from here, and returns a `QWidget*`. A test should confirm that the probe's color matches the sidebar material and not the detail background.